The application has no icon of its own outside the tray. Its windows and dialogs get a generic icon, and the desktop shell cannot link the running process to the app's desktop entry. The app should show the same icon everywhere and identify itself to the desktop as com.tarnwick.vorlane.

Right now main sets the application name, the organization name, and quit-on-last-window-closed, but it never sets a window icon or a desktop file name. Only the tray draws our artwork, through trayIcon() in StatusItem. Because of that, dialogs and taskbar entries fall back to whatever the platform defaults to. Also, a Wayland compositor has no way to match our windows to the com.tarnwick.vorlane.desktop entry, so the entry's icon and name are lost there as well.

The simplest fix is to reuse trayIcon() for QApplication::setWindowIcon, which means main needs to include menus/StatusItem.h. trayIcon() already renders the SVG at several sizes from 16 to 96, so one QIcon covers both small and large uses. I'm also moving the SVG into a shared appIconSvg, so the app icon and tray icon stay a single source rather than two copies that could drift apart. The desktop file name has to match the shipped entry's base name without the ".desktop" suffix. Both calls have to run before any window is created. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals "com.tarnwick.vorlane".